Loading long G-code programs is slower than it needs to be, because straight feed moves, the most common call in such programs, carry avoidable overhead on the way into the toolpath model. Make straight moves cheaper to process while keeping the toolpath, trace output, inverse-time feed rates and error reporting exactly as they are today.

Today convert_straight branches three ways. G_0 calls canon.STRAIGHT_TRAVERSE. G_1 optionally runs inverse_time_rate_straight and then calls canon.STRAIGHT_FEED. Anything else returns NCE_BUG_CODE_NOT_G0_OR_G1. Only after the call does it store x, y, z, a, bb, c into the setup's current position. Canon::STRAIGHT_FEED lives out of line in the source file, so every feed move pays a real call just to trace, forward to _path_container and store _program_position. I move that body into the class declaration so it can be inlined, and delete the out-of-line definition. In convert_straight I reject a bad move code up front. Then I run the inverse-time computation while current_x and the rest still hold the start point, because the rate depends on the distance from there. After that I store the end point and make a single canon call.

Storing the position before the call relies on Canon never reading the setup's current position. That probably holds, but I still need to check it in the canon layer. A test should pin down four things. An inverse-time G1 gets the same feed rate as before. G0 and G1 produce identical trace and path entries. The setup position ends at the target. A non-G0/G1 code returns the error and leaves the position unchanged.